The XML helpers keep their own UTF-8/UTF-16 conversion code. The registry file reader, the trace printer in the CLI and the path code each carry another copy. The copies disagree on small points, such as how they treat overlong forms and stray bytes. Several files should share one conversion routine.

Separately, `ParseDocument` hands back a bare document pointer plus an error string. A caller cannot tell an out-of-memory failure from malformed input. It should return a status that carries the right HRESULT and the parser's message, so callers can report memory exhaustion correctly.

This file defines `ToUtf8` for a length-bounded char16_t buffer and for a null-terminated one. The bounded version sizes a buffer at three bytes per unit, gives up above INT_MAX / 4 units, and calls WideCharToMultiByte. It also has a hand-written `ToUtf16` that decodes UTF-8 leniently. That decoder substitutes U+FFFD for an invalid lead byte, a truncated or malformed sequence, an overlong form, a surrogate or anything past 0x10FFFF, then advances one byte. The registry reader has a strict decoder of its own, the CLI has an encoder and a validator, and the path code has a UTF-16 walker. I am moving to a shared text module under com/Text.h, so these local copies should go. `AllocBstr` will call `Text::ToUtf16` instead. I need to confirm that the shared lenient `ToUtf16` keeps the same replacement behaviour, because BSTRs built from XML text must not change. Other callers of this file's `ToUtf8` and `ToUtf16`, in this file or elsewhere, probably need to be pointed at the `Text::` versions, and the declarations in this file's header should go too.

The second part concerns `ParseDocument`. Today it returns a `DocumentPtr` and optionally copies `failure.message` into a string. The null pointer is the only failure signal, so every caller has to guess the HRESULT, and E_OUTOFMEMORY cannot reach COM clients. `ParseFailure` already has a message, and I will add an `outOfMemory` flag next to it. `Parse` sets the flag only when the memory parser context cannot be created and the input is non-empty. An empty document keeps its "the document is empty" message and counts as bad input. `PushParse` sets the flag whenever the push context fails.

`ParseDocument` will return a `Status` and write the document through an out-pointer. On failure it picks E_OUTOFMEMORY or E_INVALIDARG from the flag and attaches the message. On success it returns a default `Status`. I could have kept the pointer return and added an HRESULT out-parameter, but the codebase already has a `Status` type carrying a code and text, and returning it matches the direction of the other changes. `ParseMarkup` keeps its `ParseFailure*` signature for now. Its callers can read the new flag directly.

Failures later in libxml2 parsing, past context creation, still leave `outOfMemory` false and map to E_INVALIDARG. That is unchanged from what callers could infer before. I should check whether libxml2 reports XML_ERR_NO_MEMORY during parsing and whether the flag should follow it, but I will not widen that here. The flag also has to default to false in the struct, or stale values will leak through.

Every call site of `ParseDocument` must change from pointer-checking to status-checking. Any caller that passed nullptr for the error string now passes a null out-pointer, which `ParseDocument` dereferences, so it must pass a `DocumentPtr` and read the message from the status.

Tests should cover four things:
- An empty string yields E_INVALIDARG with "the document is empty".
- Malformed XML yields E_INVALIDARG with a non-empty message and a null document.
- Well-formed XML yields a success status and a document.
- `AllocBstr` produces the same UTF-16 as before, including U+FFFD for invalid bytes, overlong sequences and surrogates, and correct surrogate pairs for astral characters.